The kadmer-rig single-wheel test bench offers only two soils: visco-elastic (--sol 0) and macro terramechanics (--sol 1). The simulator can also drive on a classical terramechanics law. Until the bench can run that law too, a user cannot test a wheel on it, or compare it against the macro model, on the same preset or soil-zone file. I want the bench to accept a third soil type. It should reuse the published presets and zone files, let the user set that law's own parameters and the soil's Xc angle, and still allow the integrated reference curve. The usage text should describe all of this.

Today `parse` accepts only "0" or "1" for --sol and stores `o.sol = s == "1"`, a boolean squeezed into the field. `main` then branches on `o.sol == 1` to load a preset or a zone from a file into `banc.zone` and sets the macro type. Anything else falls to the visco branch, which sets `SolBancVisco`. --reference is refused unless `banc.typeSol` is `SolBancMacro`. So a classical soil has nowhere to come in, even though the bench struct apparently has a `classique` parameter block and a `SolBancClassique` type that the option code can target.

The classical law reads the same soil constants as the macro one: n, kc, kphi, c, phi, K, rhod, lbda. It also needs the angle of maximal stress coefficients c1 and c2 and the slip growth of n, n1. So I do not want a separate loading path. I will widen --sol to accept "2" and store the digit itself with `s[0] - '0'`, which is valid because the string has already been checked to be one of three single characters. In `main`, the existing macro branch then runs for `o.sol >= 1`, so presets and --zones/--xy work unchanged. Only after it, and before the user's `reglages` are applied, I switch `banc.typeSol` to `SolBancClassique` when `o.sol == 2`. That order matters. The type must be final before the reglages and `verifieBanc` run, so that the verification checks the classical parameters. The displayed soil name stays the one the macro branch chose. That is acceptable, though it might be worth a look later.

I considered adding a separate classical branch that copies the preset again. It would duplicate the zone-file handling for no gain. The simulator's run_sim does the same: it treats solType 1 and 2 alike for zones and only adds the classical parameters, and a check of the zones against them, on top.

New per-value settings follow the existing `reglage` pattern. --c1, --c2 and --n1 write into `b->classique`. --Xc writes `b->zone.Xc`, converted from degrees through `DegToRad` like --phi, because the failure angle belongs to the soil zone and the macro law may use it as well. In the usage text the defaults are stated as 0.43, 0.32 and 0. I should confirm that `initBanc` really sets those values, so that the help does not lie.

The --reference guard changes from "must be macro" to "must not be visco". The integrated-arc model then also runs against the classical soil, which is exactly the comparison a user wants here. Its message becomes "--reference ne sert qu'avec les sols macro et classique". The usage strings for --preset, --zones, the per-value list and --reference now say "sols 1 et 2". Other code that tests `o.sol` as a boolean needs a look, since it now holds 0, 1 or 2. The visible code only compares it with 1 and 2.

A test should check that --sol 3 and --sol 12 are rejected with the new message. It should check that --sol 2 with the default preset reaches `verifieBanc` with the classical type, and that --c1/--c2/--n1/--Xc land in the right fields, with Xc in radians. It should also check that --reference is accepted for sols 1 and 2 but refused for 0. Finally, --sol 2 with --zones should load the same zone values as --sol 1.